The test for quitting during a team delivery sets up everything inline: a fake Corvandle API for team "Design" (T7) whose first upload is held and never answered, a pending team recording planted in the library, and a local lambda that counts upload-prepare requests. Other program-end tests will need the same service and the same planted recording, and copying roughly thirty lines of setup into each of them would drift. The setup should become reusable on the test fixture so that each test reads as its scenario, and the existing test should keep asserting exactly what it asserts now.

Right now QuitDuringATeamDeliveryDeliversItOnceAtTheNextLaunch builds the FakeHttpServer itself and assigns it to m_service. It scripts /account/me, /team/list with T7 "Design", prepare returning up-1 with a putUrl taken from the server, a PUT sequence whose first reply is held and whose second succeeds, and a publish naming R9. It then writes an m4a file, builds a pending MacRecordingItem bound for team T7, and encodes it into the library file. A local `prepares` lambda counts prepare requests, and later the test counts publish requests inline. None of this is specific to the quit scenario, so I want it on the ProgramEndRig fixture.

I'm adding three protected helpers. serveATeamWhoseFirstUploadWaits creates m_service and returns a reference to it, because the test still calls waitForHeld on the service. teamRequests(step) counts POSTs to "/team/T7/" plus the step, which covers both "uploads/prepare" and "recordings/publish" and replaces the lambda and the inline publish count. I'm taking the step as a const char* and concatenating it onto a QByteArray so that route() gets the same kind of path the inline version built. plantAPendingTeamRecording does the mkpath, writeM4a and library write.

One subtlety is that plantAPendingTeamRecording uses ASSERT_TRUE, and in a void helper an assert failure only returns from the helper, not from the test. The test therefore has to check ASSERT_FALSE(HasFatalFailure()) right after calling it. Otherwise a failed plant would still go on to launch the program. I'm not doing this for the server helper because it has no asserts. The QJsonArray and QJsonObject includes move into the rig header, since the test file stops using them directly.

The test's behaviour must not change. It still expects one prepare after the quit, two prepares ("one per attempt") after the relaunch, one publish, and a remoteRecordingID of R9. I'm keeping the same literals in the helpers so those expectations still match exactly. The test passing unchanged is the check that this is purely a refactor.